When a second LumoraSetup window starts while the first is still installing, its lock wait runs out and it reports a timeout, even though the first setup is only doing its normal, possibly long work. The second window should keep waiting for as long as the other LumoraSetup holds the lock. Any other holder should still be waited for only up to the usual limit.

Right now runWaitingForLock and PackageKitInstall's lockWaitRanOut measure the wait from a fixed starting time against options.lockWait. They give up whatever the holder is, even when aptLockHolder names the holder as otherSetupName. Another LumoraSetup's first step alone can take minutes, so that limit is the wrong rule for it. I want one shared predicate in the header next to otherSetupName, so the apt path, the PackageKit path and the messages all agree on which holder is waited for without limit. It is a plain name comparison, defined inline.

In the callers, rather than skipping the limit check, I restart the wait's starting time on each try that finds the other setup holding the lock. If it lets go and some other program takes the lock, the normal limit then counts from the last sighting. LockWait reports -1 for the seconds left so the UI can show an open-ended wait. otherProgram needs different wording for this holder. Tests should pin that an "LumoraSetup" holder never produces LockTimeout, and that any other holder still does.